When the screen program is started with its standard output going to a file or pipe, it quietly draws its screen on the controlling terminal instead. If there is no controlling terminal, the screen's control codes land in that output. It should refuse with a clear message on standard error and point to 'hoardex --help' for the commands that write reports anywhere.

Right now curses_start checks isatty(STDOUT_FILENO). If standard output is not a terminal, it opens /dev/tty and sets up a newterm screen there. If that open fails it falls back to initscr, which drives whatever standard output is, so a file or pipe probably gets escape sequences. The /dev/tty route is also confusing, because the user's redirect seems to work while the screen appears elsewhere. I'd rather drop that path. curses_start goes back to plain initscr, and a separate check, output_is_terminal, prints a one-line explanation to stderr and fails.

I run that check in run_program after load_info_files and before curses_start. Broken info files are then still reported first. On the refusal path I free the monsters and write the held notices, just as the load failure does, and return 1. A test should run the program with stdout sent to a file: expect exit status 1, the message on stderr and nothing on stdout. With a real terminal, startup should be unchanged.